On the front-desk main window, the "rooms and tables", "dishes" and "options" menu commands (itmRoomsAndTables, itmDishes, itmOptions) do nothing when triggered. The master-data windows behind them already exist: room and table setup, the item list, and the basic code lists. Operators should be able to reach these from the main menu like the member list, instead of having no way in from the front desk. Each command should open its window modally over the main window, and nothing should be left behind once the window closes.

Right now TfrmMain::runRoutine dispatches a handful of routine names: about, itmMembers and the others before them. Any other name falls through and nothing happens. The main-window test states this directly. CommandsWhoseWindowsAreNotThereYetDoNothing lists itmRoomsAndTables, itmDishes and itmOptions among the idle commands, next to things like itmShiftHandover and the daily-business reports. The three master-data windows (TFrmFangTaiSet, TfrmHp, TPub_ProjectFrm) have since been built, so these commands are idle only because nothing routes them.

The fix is to follow the openMembers pattern. Each routine name gets its own branch that calls showModalWindow with the session context and the main window as parent. I am not going to add a generic name-to-window table. Three branches of the same shape read fine, and the existing routines are written as a plain if-chain, so a table would be a second dispatch style for no gain. Going through showModalWindow keeps the windows service in control. Tests can script the dialog by caption, and the window is owned for the duration of the modal call and gone afterward. I will check that the window does not outlive the call by asserting that no TfrmHp child remains on the main window.

One behaviour needs pinning down. The rooms-and-tables setup tells the user to close the software and log in again when it closes. The table board loads its rooms and tables at login, so edits made here don't reach it live. That message must reach the context's message service, and it should be the only one: the item list and the code lists should close silently. The main window does not reload the board, which matches the note.

On the test side, the three commands move off the idle list. The remaining idle entries are unchanged and only reflowed. A new test triggers each command in turn. It scripts a step for each expected caption (房台设置, 货品资料 and 基本资料) that checks the dialog is the right class through qobject_cast and is visible, then rejects it. It asserts that no scripted steps are left pending, that the opened captions come in order with no mismatches, and that the messages recorded are exactly the single re-login note. The test file needs the three window headers for the casts, and the main window source needs them to instantiate the templates.

Separately, the screenshot tool gets a pass that pictures these master-data windows. It skips clicking OK on the item-type edit dialog, as it already does for other edit forms, so nothing gets saved.